A tiled window whose program enforces a minimum size sometimes escapes the fit check. Some programs accept the smaller placement at first and then grow back a moment later, once they learn of the new size. Today the check looks once, sees a window that fits, and stops watching it. The window then overflows its cell and is never floated. A fitting window should keep being watched for the same give-up time as other cases. That time should run from when the window actually carried out its placement, so a hung or slow program is not judged too early.

Right now VerifyCellFits skips a tiled window until 200 ms have passed since AppliedAt. It also skips it until Settled(w.Hwnd, Reading::Place) holds. Then it reads the rectangle. If the window is not more than 8 pixels wider or taller than Applied, VerifyPending is cleared at once. A larger window near its corner is floated. A larger window that has moved away is retried until 2000 ms after AppliedAt. The flaw is the immediate clearing on "fits". A program that grows back afterwards is never looked at again. A second flaw is that both clocks count from AppliedAt. If a hung program only settles late, its 200 ms and 2000 ms windows are already partly or fully used up.

I'll add a CheckFrom tick on ManagedWindow, set together with AppliedAt in Retile. In VerifyCellFits, each tick that finds the window not yet settled pushes CheckFrom to now. The 200 ms wait and the 2000 ms give-up both count from CheckFrom. The "fits" case then merges with the "moved away larger" case. Either way the window stays pending until more than 2000 ms past CheckFrom, and a later check that finds it larger at its corner floats it. I'm keeping AppliedAt as it is, since it may be read elsewhere; that still needs a look.

Tests need updating. The eight-pixel case should remain pending through 2000 ms and clear on the next tick past it. A new case should show a window that first fits and then grows to a larger rect at its corner getting floated, with the "minimum size exceeds its cell" log. The hung-program and late-check tests now need extra ticks before VerifyPending clears, and should confirm nothing floats.